The two progress tests covering a two-entry harvest each repeat the same setup: a temporary stream, a start for two entries, two entries done, a finish, and a close. The only difference is whether the stream is treated as a terminal. This duplication makes the tests harder to read, and the two scenarios could drift apart. I want both tests to drive one shared scenario and to differ only in that flag and in what they check, with the same coverage as before.

Right now NothingIsWrittenWhereThereIsNoTerminal and LineIsRewrittenInPlaceAndEndsWithTheTotals each open a tmpfile, run progress_start with 2 entries, call progress_entry_done(p, 1000.0) twice, call progress_finish, read the stream with content(fp), and close it. The only real difference is the terminal argument to progress_start. I plan to pull this into a small helper, two_entries(bool terminal), that returns the captured text and closes the stream itself. A fixture class would also work, but a function that returns a string is simpler. It also means the second test no longer has to keep fp open until after its assertions, which it does today.

The helper has to read the content before fclose, so it copies it into a std::string first. The non-terminal test then becomes a single check against the empty string. The terminal test keeps its checks unchanged: the text starts with "\rshifttally: 0 of 2 entries read, ", the last '\r' is followed by the "2 of 2" prefix over 34 characters, and the text ends in " MB/s\n". The other tests, such as MessagesStartOnABlankedLine, stay as they are. No behaviour under test changes, so both tests should pass exactly as before.